The function that turns half-sphere exposure counts into an energy table is hard to read. Every access to a count repeats a long expression: the table index for type t at cell zero, plus the cell number cast to size_t. The loops count cells with int and cast at each use. It also gives no reason why cells with zero background probability are skipped. I want this function tidied so that reading a type's counts is short and clear and the skip has a short explanation. The energies it produces must stay exactly the same.

In half_sphere_table_from_counts, the code first adds up the counts for each cell over all residue types, giving by_cell and the grand total all. Then, for each type, it computes type_all and a pseudocount-smoothed log-odds energy for each cell, clamped to plus or minus options.cap. Each count read spells out counts[HalfSphereTable::index(t, 0, 0) + static_cast<std::size_t>(c)]. The loop counter is an int, so every indexing needs a cast, and cells itself is an int constant. The code assumes that the cells values for a type sit contiguously from index(t, 0, 0). The code relies on that, but nowhere says it.

I will make cells a std::size_t computed in size_t arithmetic and let the loop counters be size_t as well, so the casts at each use go away. I will add a small lambda, row(t), that returns a pointer to the start of type t's counts, with a comment stating the contiguity assumption. I could write a general accessor taking (t, a, b) instead. The existing code already walks a flat cell index, though, so a row pointer fits the loops better and keeps the inner loop simple. The write into table.values still uses index(t, 0, 0) + c. I leave it that way rather than adding a second lambda for a single use.

The behaviour must not change. The p > 0 guard keeps its negated form, which also skips NaN. It gets a comment saying that a cell no residue of any type reaches keeps energy 0. The pseudocount formula and the clamp stay as they are. A useful regression test builds a small counts vector, including one empty cell. It checks that the table values are bit-identical to the earlier output and that the empty cell stays 0.